When a MIDI note routes to a target that has an initial delay, the note's play is deferred. Right now the note record loses track of such a play. If the note-off arrives before the delay runs out, the play still starts later and sounds with nothing left to stop it. The same happens when the router is destroyed or the target is stopped. Pausing the target also does not reach a waiting play. I want a note-off, a stop or a teardown to drop a play that has not started yet, and pause and resume to hold it, so that a delayed note sounds only between its delay and its note-off.

Today CAuMidiNoteRecord knows only the voices that have actually started. It hears of them through OnVoiceStarted and OnVoiceEnded, keeps them in m_voices, and HasVoices tells the router whether anything is still going on. StopNote, StopTarget and the router destructor all act through ForEachVoice. So a play that is still waiting on the target's initial delay has no voice yet, and it escapes every one of them. Update also drops a releasing state as soon as HasVoices is false. A note whose only play is deferred therefore gets freed from the releasing list even though its play is still pending.

I'll have the record also track the deferred actions, in a second pool list m_actions of CAuAction pointers. It gets filled through OnPlayDeferred and emptied through OnDeferredPlayGone, which are new overrides on the note interface. That interface seems to move out of the playback instance header, and the other header probably grows the two hooks; I still need to check where it lands and that the action side calls both hooks reliably. Each deferred play takes a reference on the record with AddRef and gives it back in OnDeferredPlayGone. This way the record survives until the action ends, even after the router has released it. I take the reference even when AddLast cannot list the action, because the action's end calls Release either way. Create must initialise the new list alongside the other two and term it on failure, and Release must term it too.

For stopping I'd rather reuse the audio manager than cancel actions myself. StopPendingItemsOfAction with the state's target and game object removes the pending items, and that ends the action. The awkward part is that ending the action calls back into OnDeferredPlayGone, which removes it from the very list I'm walking. So I copy up to 16 pointers into a local array, stop each one, and repeat while the count keeps shrinking. If a pass removes nothing, the remaining actions are held elsewhere and will end later, so I break rather than spin. Every helper also checks g_pAudioMgr before calling it, since it can be null during shutdown. StopNote, StopTarget and the destructor all call this after stopping voices. In the destructor and in StopTarget the owner is cleared first, so callbacks during the drop don't reach a dying router.

Pause and resume go the same way: SetVoicesPaused also walks the deferred actions and calls PausePendingItemsOfAction or ResumePausedItemsOfAction. Pausing doesn't end an action, so walking the list directly is fine there. One ordering detail matters: the null check on g_pAudioMgr returns from the per-state lambda only after the voices have been paused.

Update must keep a releasing state alive while either voices or deferred plays remain. So the check becomes IsSounding, which covers both lists, and HasVoices stays for callers that mean voices only. Otherwise a note-off that leaves only a delayed play in mode 2 would free the state, and the play could no longer be reached by StopTarget.

The test uses a sound with a 0.02 s initial delay, 960 samples. The first note must start between 10 ticks plus 960 and plus 961 samples, and still end exactly at its note-off sample of 50 ticks. The second note lasts only two ticks, ends before its delay does, and must produce no sound at all, so exactly one sounding run appears.